When picking which row of a wind text file holds the column names, the chooser re-reads the header names every time the row number changes. Today each lookup loads the entire file, and wind records can be many megabytes, so adjusting the row is needlessly slow and memory-hungry. Only the start of the file should be consulted, with the same results for names, missing rows and unreadable files.

Right now readHeaderNames calls readWholeFile, catches any std::exception as "no names", then walks a LineCursor to the requested row and hands that line to headerNames. Slurping the whole file for one header line is the cost; since the chooser asks again on every row change, it repeats for each click. I'll open an ifstream in binary and read fixed chunks, appending to a buffer and re-scanning with LineCursor until the wanted row is present and complete. A failed open replaces the caught exception as the nullopt path.

The subtle part is knowing a row is complete: a line is only finished once something follows it (another line via cursor.next) or the file has ended, otherwise a chunk boundary could cut a name in half, or split a CR from its LF. Re-scanning from the start each chunk is quadratic in principle, but header rows sit near the top, so it stays cheap. A test should pin a lone CR as a line end, a final line with no terminator, a row beyond the last line returning nullopt, and a missing file returning nullopt.